The tool table commands show a busy wait cursor over their own dialogs. Editing, inserting or deleting a line, saving, and opening a table file all run as long work, so the user gets hourglass feedback while the program is simply waiting for them to answer a prompt. Typing a tool number that is not an integer into the insert or delete prompt should end that command with the conversion message, and nothing else should happen. Only the tool listings and the actual file write should show the busy cursor.

Today every tool table action is wrapped in `host_.runCommand`. That covers the context menu items built by the `item` lambda, the menu commands built by the `command` lambda, and the opener passed to `host.setToolTableOpener`. I expect `runCommand` is the place that sets the busy cursor and probably also catches errors such as `ConversionError` and reports them, though I still need to check it. The result is that commands which mostly ask the user something, like confirmations, input prompts and file choosers, show the wait cursor on top of their dialogs. That is wrong feedback, because the program is idle and waiting for the user.

The real long work here is the three listings (`listTools(0)`, `listTools(1)`, `listTools(2)`) and the file write inside `save`. So I give `command` a `longWork` flag, default false, and route only the listing actions through `runCommand`. Everything else calls its handler directly. The context menu items and the opener drop the wrapper entirely. I could have tried to remove the cursor around each dialog inside `runCommand`, but that would touch every UserIO call. Deciding per command is simpler and makes the intent visible where the actions are wired.

Saving still writes a file, which can take a moment. I wrap just `s.save(path)` in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, after all the confirmation questions are done. I have to make sure `s.save` reports failure through its `SaveOutcome` and does not throw. If it threw, the cursor would stay overridden. I believe it returns `ok` and `result.error`, so the plain pair is fine. A scoped guard would be more robust, and I may still add one.

Dropping `runCommand` has a cost. If it was what caught exceptions, `insertLine` and `deleteLine` would now let a `ConversionError` from `parseInteger` escape into the Qt event loop. The comment in `insertLine` already says the conversion error should end the command with its message. So I add a private helper, `readToolNumber`, which catches `ConversionError`, shows `e.message()` through `io().error`, and returns false. Both commands then stop early. The `checkToolNumber` switch only ever sees a valid integer, and its `NotPositive` handling stays as it is.

The handlers that no longer go through `runCommand` include editSelected, printing, newTable530, saveTable530 and openToolTableFile. I need to review each of them for other exceptions that `runCommand` used to swallow. Any that remain would need local handling as well. If `runCommand` does more than set the cursor and catch errors, for example refreshing state afterwards, I have to check that the direct calls do not depend on it. The controller also needs `<QApplication>` included for the cursor calls.

Tests should cover these points. Entering a non-integer such as a letter in the insert and delete prompts shows the conversion message and leaves the table unchanged. A negative or zero number still gives `TncNumberLow`. After a failed save, the override cursor stack is empty again. The listing actions still run through `runCommand`, while the other commands do not show a wait cursor while a dialog is open. With a fake UserIO, I can check that no override cursor is active while `inputText` or `confirm` is being called.